The orientation test spells out, as a table of lambdas, where each upright pixel comes from for every EXIF orientation tag. That mapping belongs with the shared photo fixtures, so other tests (for example the photo-options checks) can ask the same question without copying the table.

Right now the orientation test keeps its own list of std::function lambdas. For tags 1 to 8, plus 9 and 0 as out-of-range cases, each lambda gives the stored pixel behind upright pixel (x, y). Each entry also carries the expected upright width and height. The lambdas use kW and kH from the test, so nothing else can reuse them. I want one plain function in the fixtures, StoredFor(orientation, ux, uy, w, h), where w and h are the stored size. It returns a std::pair, so the header needs utility. Its switch copies the existing mappings: 2 mirrors x, 3 turns half round, 4 mirrors y, 5 transposes, 6 gives (uy, h-1-ux), 7 gives (w-1-uy, h-1-ux), and 8 gives (w-1-uy, ux). Any other value maps as 1, which matches how the loader treats 9 and 0.

The test then loops over the bare tag numbers and works out the size itself: a valid tag of 5 or more swaps width and height. It probably calls StoredFor when it compares pixels. That comparison over both byte orders is what pins down that the copied formulas are right. It also lets me drop the functional include from the test.